Opening a project is handled in three places: the main window's project tree, kxctl, and the bulk unlock. Each calls the store directly and reads back bare integers such as 1, -2, -3, -6 or an "incomplete" constant. The window also mixes in its own invented refusal numbers (-10 to -13). This is hard to read, and a new outcome can be silently swallowed by a `default:` branch. I want all three callers to open through the project's session and get named outcomes. The window's refusal handling should simply say whether expanding was refused. Every outcome must keep the message the user sees today.

Today `tvContainer2BeforeExpandNode` keeps an `int code` that starts at 0. It becomes -10 when the page being left is not ready, -11 when the project is not in the list, `cOpenIncomplete` when a locked project is incomplete, -12 when the password dialog is cancelled, and -13 for a page of a locked project. When the store's open fails, `code` also takes whatever that call returned. I read every use of `code` in the function, and each one only compares it against 0. None of the distinct values are ever looked at. So the variable really carries one bit: was expanding refused? A `bool refused` says exactly that, with a comment listing the reasons. `guardRefused` stays separate because the guard refusal reselects the previous page, and that path does not change.

The wider problem is the open result. `OpenContainer` is the virtual seam to the store, and it returns an int. The switch that turns that int into a message uses bare literals: -3 and -5 both give IDS_13, -4 gives IDS_14, -2 gives IDS_15, -6 gives IDS_39, and `default` gives IDS_16. kxctl's `Open` and `UnlockAll` repeat the same literals against the store's `OpenContainer`. I am giving the session an `Open` that returns `tOpenResult`, and switching all three callers to it. That way the window, kxctl and the unlock share one open step and one vocabulary. The raw store code survives only as `OpenCode` in the session report, for messages that need to name it. I could just wrap the literals in named int constants instead, but that keeps the `default` branch. With a scoped enum and every case listed, the compiler flags a new outcome that nobody handled.

Because of that, the window's switch lists every enumerator, not `default`. `NoProject` and `Busy` get IDS_16, the message the default branch gave them before. `Opened` is unreachable inside the else branch, but I list it there too so the switch covers every value. `UsersUnreadable` keeps sharing IDS_13 with `WrongPassword`, and `Incomplete` still calls `ShowIncomplete`. The early incomplete check on a locked node stays as it is. It runs before the password dialog, so nobody is asked for a password that could not open the project anyway. The unlocked-node shortcut now yields `tOpenResult::Opened` where it used to yield 1.

`OpenAndExpandContainer` changes the same way. It compares against `Incomplete` to show the missing parts, and returns on anything other than `Opened`.

The change also touches other code. The protected seam declaration must return `tOpenResult`, and that header needs a forward declaration of the enum. Any test double that overrides `OpenContainer` has to change its return type, and that still needs a check across the tests. In kxctl, `ReportStorageRecovery` used to read `StorageRecovery` from the project record. It now gets the name passed to `Open` and the recovery result from `session.Report()`, which gains a `StorageRecovery` field. In `UnlockAll`, "damaged" still means either a damaged storage or unreadable user entries, and then the record's `ConfigDamaged`.

Tests should pin down the mapping from outcome to behaviour in the tree. Each failing result from the seam must leave `_ACanExpand` false. Each must show the same message text as before, including IDS_16 for `NoProject` and `Busy`, and `ShowIncomplete` for `Incomplete`. `Opened` on a locked node must remember the user and report the opening. A guard refusal must still reselect the previous page without asking. On the kxctl side, one test should check that `WrongPassword`, `NoUser` and `KeyLocked` still end in the password error, and one that `StorageDamaged` still ends in the damaged error.